The share menu still reaches into the app delegate to restore the main window once it is dismissed. That ties a reusable share component to the app's top-level class. It should find the app's main window through the UI layer's application object, and behave the same as before.

Today, the dismissal callback in ShareMenu::showOverScreen hides the menu's own window and resigns key. It then asks AppDelegate::shared() for the app, takes its window(), and calls makeKeyAndVisible. Finally it runs the dismissed callback. Because of this, the share menu has to include the app delegate header, which is the wrong direction of dependency. Other call sites are dropping that header too. Tips move to a tip service, and window lookup goes through ui::Application::shared().delegate(). I'll follow that same window lookup here. The shape of the code stays the same: a null delegate or a null window still skips the makeKeyAndVisible call, and dismissed still runs either way.

One detail: the old accessor returned a raw pointer, and the delegate() accessor probably returns a smart pointer. So I'll bind it with auto, not auto*.

A test should check two things after dismissal. The share menu window is hidden, and the app's main window is key again. The dismissed callback should also still fire when no delegate is set.